The help-link buttons on the back page open any URL the server sends, so a server could make the desktop open local files or start arbitrary scheme handlers. Only web addresses (http, https) and mail addresses should be opened. Every other link should do nothing when clicked.

Right now CBackPage::OpenHelpLink traces the chosen entry and passes links[entry]->url straight to m_editor.openUrl. The server controls that string, so file:, javascript: or a program's own scheme goes to the desktop unchanged. I want one predicate next to isAcceptableRequestPath in the reply code. It accepts a URL only if there is a colon, the text before the colon lowercases to http, https or mailto, and no byte is below 0x20 or equal to 0x7F. The control-character loop already lives inside isAcceptableRequestPath, so I'll pull it out into a shared helper and use it in both places. I check at click time instead of dropping links while parsing, so the button still appears and a trace records why nothing opened.

The unit test should pin the case handling ("HTTPS:" passes) and show that mailto passes. It should also reject file, javascript, smb, an unknown scheme, a relative path, an empty string, a bare "http" with no colon, and an embedded newline. The main-screen test gets a "file:///etc/passwd" link whose button is visible and clicking it opens nothing, and the button after it must then be invisible.